A batch run always overwrites a file that already sits at an output's name. Users want a way to run without replacing anything, so that existing files are kept and the row is skipped with a clear "file exists" error, even when the file appears while the run is going on.

Today CommitRunOutput guards the path against pending sources and then calls output.Commit(path, true), so the commit always replaces whatever is at the destination. The only exception is a file that is still the source of a later row. There is no way for a caller to ask for no-replace. NewFile::Commit already takes the replace flag, and RenameNoReplace fails with EEXIST. So the cheapest route is to pass a flag through rather than check for existence before committing. A check done first would race with a file that appears while the run is going on.

I'm adding a `replace` parameter that defaults to true, so existing callers keep their behaviour. I'm also updating the header comment to say that without it a file already at the name fails with a FileError carrying EEXIST. The run driver then needs to feed its replaceExisting_ setting into this call. Tests should pin that replace=false leaves the existing file untouched and raises EEXIST, and that the default still overwrites.